When a map or mod is withdrawn, the launcher decides which files in the maps or game folder are its own. It does this by comparing those files with the staged files, or with the mod manifest. Deployments should instead be tracked in one record of what the launcher actually copied. Withdrawal would then remove only the files the launcher put there and left unchanged. It would also keep that record accurate as copies are removed, so the player's own files are never touched.

Today the withdrawal helper looks a mod up in the manifest (`manifest_files`, `recorded`), and callers such as `withdraw_map` build their own list of names. They do this by listing the folder, matching names case-insensitively against the staged files or manifest entries, and checking `is_deployed_copy`. `remove_all_or_nothing` then moves those names aside and puts back any kept originals. The knowledge of what was deployed is rebuilt from staging and the manifest, which breaks once staging is gone or the manifest is stale.

I'll replace this with `withdraw_recorded`. It takes the deploy record by value, plus the folder kind, the real folder and a `Chosen` predicate. For each record entry in that folder that the predicate selects, it drops the entry. It queues the file for removal only if its current `stamp_of` still matches the recorded stamp, so a file the player replaced or edited stays on disk but leaves the record. Every queued copy is moved aside before anything else happens. The trimmed record is then saved with `save_deploy_record` before `backup.discard()`. If the save fails, the backup probably restores the moved files when it is destroyed, which keeps the operation all-or-nothing. Originals are put back only after that. The map caller shrinks to a predicate on `mod_id`. Tests should pin down several cases: only matching stamps are removed, a changed file survives while its record entry goes, a failed move leaves both disk and record unchanged, and a failed save restores the files.